The battle map printing code parses and names the command-line words for square size and paper ("1in", "25.6mm", "a4", "letter"), and the map style code parses "classic" and "ink". Those words are the command line's business, so the CLI should own that parsing while printing code keeps only geometry.

Right now this file defines squareSizeNamed, paperSizeNamed, squareSizeName and paperSizeName next to pointsPerPixel, and the map style code has mapStyleNamed. The CLI's storeStyle, storeSquare and storePaper turn each optional result into a field. Putting the word tables in the CLI, in the same storeChoice form the CLI probably uses for its other choice options, keeps user-facing spellings in one place. SquareSize, PaperSize and BattleMapOptions move out of the layout header into a small options header of their own. mapStyleName stays, since other code still names styles.

storeChoice has to leave its target alone when the word is unknown, because storeSquare and storePaper now write straight into options.square and options.paper. options.style is optional, so storeStyle parses into a local and assigns it only on success. Anything else that called squareSizeName or paperSizeName still needs a look. A test should show that each of the six words is accepted and that unknown words are rejected without changing the defaults.